The headless `zavin batch` run can open a drawing, play a script and save a DXF, but it cannot show what the result looks like. To check a batch result today, someone has to open the saved file in the desktop application. I want the batch run to be able to write a PNG picture of the saved drawing as well, so scripted and automated runs leave something a person can look at. The picture must never overwrite the input or output drawing. A picture that fails to write must not cost the saved drawing. An executable that cannot draw must refuse the request clearly.

Right now `Runner::Run` reads the script, drives an `EmbeddedHost`, saves with `cad::SaveDxf` and prints "saved:". `ParseBatchArgs` knows only `--drawing`, `--script`, `--out`, `--settings` and `--host-progid`. The batch code is deliberately free of Qt, because `main` dispatches to `BatchMain` before any Qt object exists. So it cannot paint anything on its own. The drawing code, `RenderDrawing`, lives in the UI layer and needs a `QGuiApplication`.

I don't want Qt pulled into the batch library, so I'll inject the drawing. `BatchMain` takes a renderer callable, `DrawingRenderer`, defaulting to empty, and stores it in `BatchOptions`. The desktop `main` passes a lambda that sets the offscreen platform, creates a `QGuiApplication` and calls a new `WriteDrawingPicture`. A separate headless executable keeps calling without one. If `--render` is given with no renderer, `BatchMain` reports a usage fault (exit 2) that points to `zavin batch`. `Run` repeats the check so that direct `RunBatch` callers get the same refusal before any work is done. The `--render` flag itself goes into the parser and the usage line.

The picture is written only after `SaveDxf` succeeds, so a render failure happens after the drawing is already on disk. I wrap the renderer's `std::exception` in a `BatchError` that says the drawing is saved, and the header comment on `RunBatch` has to state this exception to "saves nothing". In the parser, I reject an empty `--render` path. I also reject a render path that equals `--out` or `--drawing`, comparing with `weakly_canonical` so that "./a.dxf" and "a.dxf" collide. If canonicalisation reports an error, I treat the paths as different rather than fail. The Qt test helper `App()` should tolerate an application that already exists, since a `QGuiApplication` may now be created elsewhere in a process.

Tests should cover several things. `--render` without a value and `--render` equal to out or drawing are usage errors. `BatchMain` with `--render` but no renderer returns 2 and its message mentions `zavin batch`. A fake renderer receives the database and path and produces "picture:" after "saved:". A throwing renderer yields exit 1 while the DXF still exists. `WriteDrawingPicture` should also be checked: it writes a readable PNG and throws on an unwritable path.